The keyword-range test builds 3000 random texts and keyword lists and checks KeywordRanges against a brute-force coverage model. It is slow, depends on a seeded random generator, and fails without pointing to a readable case. The cases it cares about are adjacent matches, overlapping matches and keywords longer than the text. Cover those with explicit, readable cases in the highlighter's table. Keep the small check that marks may be longer than the text they wrap.

Today the KeywordRanges test seeds std::mt19937 and runs 3000 rounds. Each round builds a text of up to 23 code units from a two-letter alphabet and picks up to three keywords as substrings of that text. Sometimes it also appends a keyword longer than the text. It then rebuilds the expected runs by marking every code unit that some occurrence covers and merging the runs. That is a second implementation of the same logic inside the test, and when it disagrees the failure shows only a random round. The same test ends with a MarkKeywords check: marks such as "<mark>" are longer than the text they wrap, as a terminal's colour codes are.

I would rather pin the behaviour down as readable examples. The HighlightKeywords table already lists keyword lists next to the bracketed expected output, so I add one row there: "ab", "bcd" and "xyzw" over the text "abab abcd xyz". The row should come out as "[abab] [abcd] xyz". That covers adjacent matches that merge, overlapping matches that join, and a keyword that does not fit in the shown text. The existing rows keep handling repeated and empty keywords. Here I drop the random loop, the <random> include and the hand-written coverage model. I keep the MarkKeywords assertion as its own test, with a comment that points to the highlighter's tables for the ranges. Probably nothing else in this file used <random>, but I should confirm before removing the include.